Saving a note as RTF flattens any table that sits inside a table cell. The inner table's cells come out as plain paragraphs in the outer cell, row by row. The text survives, but the structure does not, so Word, LibreOffice and our own reader all show one table where the note had two. Nested tables should be written so that those readers show them as tables, down to the depth our reader keeps. Anything nested deeper should still keep its text in place. Separately, a numbered list that starts at a number other than 1 is saved as starting at 1, and it should keep its start.

Today `writeFrame` carries an `inTable` flag, and `writeTable` hands each cell to `collectBlocks`. For a nested table, `collectBlocks` gathers the inner cells' blocks in order, and `writeBlocks` writes them all as `\intbl` paragraphs of the outer cell, the last one ended by `\cell`. The only depth the writer knows is in a table or not, so no inner table ever appears in the output. The reader is learning to build nested tables from `\itap` and `\nestcell`, capped at `RtfParaFormat::MaxTableDepth`. The writer has to speak the same dialect, or a save and reload loses what the reader now keeps.

I will write nested tables the way Word does. Paragraphs in a cell at depth N above 1 get `\intbl\itapN`. Their cells end with `\nestcell`. Each nested row's definition comes after its cells, inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` for readers without nested tables. The outermost table keeps its `\trowd` ahead of the cells and ends rows with `\row`, so its output should not change.

To support this, the bool becomes an integer depth. `writeBlock` takes the depth and sets `inTable` when it is positive and `itap` when it is above 1. `writePara` emits `\itap` when it is nonzero. The `\trowd`/`\cellx` code moves into `writeRowDefinition`, so both placements share it. `writeBlocks` gives way to `writeCell`, which walks the cell's frame itself. A table inside the cell recurses with depth + 1 while depth is below `MaxTableDepth`. Any other frame, or a table at the cap, still goes through `collectBlocks`, so deep content stays flat but in order. At the root, `writeFrame` always starts a table at depth 1, and plain frames at the root stay at depth 0.

Several edge cases need care. A cell only ends on a block if that block is the frame's last item. If the cell ends with a nested table or other frame, or a cell above spans into it (its `row()` differs from the current row), I write one empty table paragraph with the right `itap` and the end word. That way every cell is closed exactly once. The page-break word now keys off depth 0 rather than the old flag.

LibreOffice refuses a file where the next nested row does not restate its paragraph's table words. `writePara` probably skips words that match the cached `m_para`, so after each nested row I set `m_para.itap` to -1, which forces the next paragraph to restate them. I should check that this really invalidates the cache the way I expect.

The list start fix is small. `writeLists` hard-codes `\levelstartat1`. For the level matching the list's indent, clamped to 0–8, I use the format's `ListStartProperty` when it is present, clamped to 0–32767. Every other level keeps 1.

Tests should round-trip nested tables through our reader and check both the nesting depth and the text order. That includes tables nested past `MaxTableDepth`, where the text must land in the deepest kept cell, and cells spanned into from above. The reader's deep-nesting tests cover hostile `\itap` values. The randomized editing test now sometimes inserts a table inside a cell, so the writer gets nested input there as well. It would also be worth opening the output in LibreOffice by hand to confirm it is accepted.